Dashed and dotted borders leave an uneven, oversized stretch when a side's length is not an exact fit for marks and gaps. Too few marks are drawn, so the spacing looks too wide. The mark count should be the closest fit to the side's length, while still keeping the marks and gaps visually balanced.

PaintMarks works out how many marks fit on a side as floor((length + gap) / (mark + gap)). It then spreads those marks from end to end, with a step of (length - mark) / (n - 1). Flooring always rounds the count down. Any leftover length goes into the gaps, which can stretch to nearly a whole mark-plus-gap wider than they should be. Rounding to the nearest count keeps the spacing closer to the nominal pattern.

Rounding up has a cost. When the count goes up, n marks at full length may leave gaps that are too small, or even overlapping. So when n * mark is more than the length minus half of the total nominal gap space, I shrink mark so that each gap keeps half its nominal size. A single mark still fills the whole length. The kMaxMarks fallback now uses the rounded count. A test should check a length just under the next whole count: it should get the rounded-up count, shortened marks, and gaps of at least gap/2.